The seed-writing source no longer compiles. The helpers that write the ext2 seed images ended up inside the body of `WriteScanInfoUseSeed`, after its `return`. That function is also never closed, so the compiler rejects the whole file, and no seed corpus can be built.

The file needs to build again without changing what it produces. The scan-info seed must still be written. The two ext2 images, `small.img` and `backup.img`, must still be produced with the same contents, because later runs depend on having a seed for every pass.

`WriteScanInfoUseSeed` sets up a session, builds a `TurboScan`, runs it, and returns true only when the catalogue holds more than four nodes and `WriteScanInfoFile` succeeds. After that `return` statement the function never receives its closing brace. The text that follows is the definitions of `WriteBytes` and `WriteExt2Seeds`, indented one level as though they belong to the function. C++ has no nested function definitions, so the compiler sees a function definition inside a function body and fails. The final `} // namespace` then closes the unclosed function, which leaves the anonymous namespace open as well.

The fix is purely structural. I close `WriteScanInfoUseSeed` right after its `return` and move the two helpers out to namespace scope, inside the same anonymous namespace, with their indentation reduced to match. I change no statement inside either helper. `WriteBytes` still opens a binary `ofstream`, writes the vector, and reports the stream state. `WriteExt2Seeds` still builds the two images and writes them into the given folder.

Another approach would be to make the helpers lambdas inside `WriteScanInfoUseSeed`. That would compile, but it is wrong. They would sit after the `return` and never run, and `WriteExt2Seeds` is an independent seed writer that whatever drives the seed generation probably calls directly. Placing them at namespace scope matches how the other helpers in this anonymous namespace appear to be laid out, and it keeps them visible to callers later in the file.

The content of the images is where it would be easy to drift, so I leave it exactly as it is. The small image uses 160 blocks per group and holds folder `A` with `a.txt`, a 40 KiB `mapped.bin` that spans several map levels, and a `lost` directory. The root directory is rewritten to list only `.`, `..` and `A`, which leaves `lost` unlinked. It also holds a deleted inode with mode `0x81A4`, size 700, `i_dtime` set to `kBuildTime`, and one allocated block. The second image reuses the same `options` object, with `groups` set to 2 and `blocksPerGroup` changed to 128, and writes `b.txt`. It then writes a backup superblock into group 1 and flips the first byte of the primary superblock with `^= 0xFF`. Because `options` is reused and changed in between, the order of those statements matters, and I keep it as it is.

Outside this file, a test writer class now overrides `Abandon()` with an empty body. That class aborts if data is written past the size the file is given. The writer interface it derives from probably gained a pure virtual `Abandon`, so the test double has to implement it or it becomes abstract and breaks its own build. I still need to check whether any other writer in the project is missing the same override.

For testing, the first requirement is that the file compiles and links. Beyond that, I want a run of the seed generation to confirm three things. `WriteScanInfoUseSeed` still returns true. `WriteExt2Seeds` writes both `small.img` and `backup.img` into the given folder. Reading `backup.img` must fall back to group 1's superblock, and reading `small.img` must surface the deleted file and the unlinked `lost` folder. If a test hashes the generated images, the hashes should not change, since only the placement of the code moves.